Jacobi, SSOR, ILU(0) and IC(0) are the only preconditioners on offer. On large symmetric problems such as plates and reservoir grids, their iteration counts grow with mesh size. Users want an algebraic multigrid preconditioner for CG that solves these matrices to the requested tolerance. They also want its tuning knobs and hierarchy statistics exposed through the existing parameter interface.

Today the preconditioner table maps each QV_PRECONDITIONER_* code to a builder: Jacobi, SSOR, none, ILU(0) and IC(0). Only some of them have column variants for the normal-equation methods. ILU(0) and IC(0) work on the hard reservoir and structural set, but they are one-level methods, so their cost per accuracy worsens as grids refine. I'm adding a smoothed-aggregation AMG applied as one V-cycle. That keeps the preconditioner symmetric, so it pairs with CG. It goes in as a new table entry with make_amg and the same flag as IC0 set to true. It has no column variant, since aggregation over AᵀA is a separate job. Strength threshold, smoothing sweeps and coarsest-level size become parameters with documented ranges. The level count and operator complexity are reported after a solve, and both are 0 without AMG.

The test should run CG with AMG on the symmetric problems already used for IC(0): plate(24, 1e-4), the 20×20×8 reservoir and g20.mtx. It should require each solve to succeed with a residual within 1e-8 times 1.01, and record iteration counts as properties instead of asserting them, since they depend on tuning. The header comment also needs to mention AMG.